Several test sources no longer match the project's formatter style. Some includes are out of sorted order, some lines run past the configured width, and builder chains and brace lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tests should be brought into line with the formatter's output so that formatting them again produces no edits. No test behaviour or expectation should change.

In the recovery statistics test and several sibling test files, the layout was done by hand. The include block puts "analysis/Recovery.h" ahead of "EngineFixtures.h", and other files put "RecordBuilder.h" or "racedata/RacingTexts.h" in a spot the formatter's case-sensitive sort would not choose. Some expressions stop at a width the author picked rather than the configured limit. Others overrun it, such as the `for` over "単勝", "複勝", "ﾜｲﾄﾞ" with its `fs::exists` check on the same line. The `Rec(...)` builder chains in the race-info and day-files tests pack several calls per line with a continuation indent of the author's choosing. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file inherits the churn.

The simplest fix is to run the project's formatter over these test files and accept its output as it is. I could instead loosen the formatter configuration to tolerate the hand layout. That would break the style for the rest of the tree and would leave the sorting rules inconsistent. I could also fix only the worst lines, but then the files still would not format to a fixed point. Reformatting whole files gives a single mechanical change, and later edits stay clean.

There are a few things I want to confirm rather than assume, because a formatter can change meaning in small ways. In the Cp932 test, `"A\xF0\x9F\x90\x8E" "B"` is two adjacent literals on purpose, because a `\x` escape is greedy and would swallow the `B`. The formatter may move the second literal onto its own line, and that is fine as long as they stay separate tokens. Reordering includes means each header has to be self-contained. Moving `EngineFixtures.h` ahead of `analysis/Recovery.h`, or `RecordBuilder.h` ahead of `platform/Cp932.h`, could expose a header that relied on something included before it, so the build is the check there. The jvgen read-back test has an `if constexpr ... else` with single-statement bodies on one line each. Splitting them across lines keeps the same branches, but I will look to make sure the `else` still pairs with the right `if`.

Trailing comments are realigned in the Cp932 test and the expectation strings in the recovery test are rewrapped. I need to make sure no string content changes. This matters most for the byte-exact summary lines built from `ToCp932("点")`, `ToCp932("円")` and padded numbers, where the test asserts `all.size()` is 53 and checks exact byte offsets. Rewrapping the `+` chains for `other`, `all` and `zeros` must keep every piece, including the spaces inside the literals.

Nothing outside the tests needs to change. The other files touched here are all test sources getting the same treatment, and production code probably has its own formatting pass if it is needed. I will leave the configuration file as it is, since the goal is to match it.

For verification, there are no new assertions to add. The whole existing suite should build and pass exactly as before, which covers the concerns about literals and includes. Running the formatter a second time over these files should then produce no edits. That idempotence is what this change is meant to deliver, so it is worth confirming directly.